The connections view can now list sockets from every network namespace, but closing one still goes to the helper as a plain endpoint tuple. The helper therefore looks for the connection in its own namespace and either misses it or resets a different connection that has the same endpoints. Closing a connection should act in the namespace the row came from. Requests for the helper's own namespace should keep working exactly as they do now. A request that names a namespace badly should be refused before anything runs.

Right now EncodeCloseConnection writes the family, both addresses and both ports under kCloseConnection and nothing more. DecodeCloseConnection reads that same tuple and then insists the body is complete. SocketRow already carries a netns, and the reporting side labels rows by namespace, but the netns never reaches the helper, so a close there always happens in the helper's own namespace. I could append the namespace to the existing request. That would break the strict length check and would change what a kCloseConnection body means for anything already sending it. So I'll add a separate op, kCloseConnectionInNamespace with value 4, and put it in the kCloseConnections class. The old request keeps its exact shape, and a row whose netns is zero still encodes it. A nonzero netns encodes the new op with a trailing U32.

On the decode side I'll move the tuple reading into a shared DecodeTuple that doesn't check completeness. Each public decoder then calls body.Complete() itself. The namespace decoder must reject a netns of 0, because that case belongs to the plain request and two encodings for one meaning would blur the wire. The helper's request table needs an entry that uses the new parser with the same executor. The re-encode switch in the tests needs the new op as well. In-process, the direct path must only be taken for a foreign namespace when the caller also has CAP_SYS_ADMIN, since entering a namespace requires it. Whether direct::CloseConnection actually enters row.netns still needs checking.

The tests should round-trip both families with netns 0 and with a nonzero value. Each case should check which op was chosen and that netns comes back intact. Zeroing the trailing namespace on a nonzero encoding has to produce EINVAL. The existing short-body and trailing-byte cases must keep failing.